The engine's error header is laid out differently from the rest of the database code. The ErrorCode comments are aligned to a wider column than the names need, and the EngineError constructor keeps an empty body on one long line. Bring this header into the same style as its sibling sources so formatting checks and reviews stop flagging noise. Behaviour must not change.

In the header, the ErrorCode enumerators carry trailing comments padded out to a column well past the longest names, NotExclusive, InvalidState, KeyViolation and InvalidValue. The EngineError constructor puts its member-initializer list and an empty body on one line. The neighbouring sources are being reflowed to a narrower line width at the same time: one-line function bodies are broken onto separate lines, and long throw and arg chains are rewrapped. This header has to match, or the next formatter run reopens it. I align the enum comments one space after the widest enumerator. I move the constructor's empty braces onto their own lines, which is the function-body style the other files now use.

This is purely a whitespace change. The enumerator order matters because the codes are probably compared or switched on elsewhere, so I keep it exactly as it is. The comment text, the initializer order, and the what() message built from message.toStdString() also stay as they are. No test asserts layout. The existing tests on error codes and messages should pass unchanged, and a formatter check on the file should come back clean.